A connection to a distant server starts slowly. Until the first article arrives, it keeps only a few requests outstanding and deepens the pipeline one round trip at a time, so small postings spend most of their time waiting on latency. From the very first request, the client should ask ahead for as much as a fast link would deliver in a round trip.

Before any article has arrived, PipelineDepth treats the pace as a 10 MB/s link. It divides articleBytes by ten to get an assumed transfer time and returns 2 plus the login round trip over that time, with no margin and rounded down. Once m_usPerByte is measured, it uses 1.5 times the round trip, rounded up. So the unmeasured branch is both slower and stingier than the measured one. Against a distant server, the first requests go out only a few at a time, and the depth grows only as articles come back. I would rather assume a fast link, kAssumedBytesPerSecond at 100e6, and feed that pace into the same formula as the measured case. That leaves one path, and a slow link corrects the guess with its first article. Overestimating costs little, because the depth is still clamped to kMaxPipelineDepth. Where articleBytes is 0, I take it as 1 byte.

For the test, I put a LatencyForwarder in front of the server and allow a single connection. The nine-article posting should then finish with all nine requests queued at the server at once behind GROUP, so the server's mostQueued reads 9.